In the startup benchmark, the loop that waits for the spawned program to draw its marker pixel can slow the very program it is timing. This inflates the measured startup time. The wait should observe the screen without getting in the drawing program's way, the same as the peer's watcher does.

Right now start_program spawns the program and creates an IdleWatcher. It then polls every 100 microseconds, up to a 10 second timeout, for the pixel at row 120, column 185 to become 0xFF8040. Each poll takes a ScreenMemory::Lock just to read that one word. The polling thread probably runs at idle priority because of the watcher. If it is preempted while holding the lock, the program's next drawing has to wait for an idle thread to be scheduled again, and that wait ends up in the measurement.

A single aligned uint32_t needs no lock to read. I'll bind a std::atomic_ref to that pixel once, before the loop, and load it with relaxed ordering. This avoids torn reads and undefined behaviour, and nothing else is read from the screen. I need to include <atomic>, and the comment should explain why the lock is skipped. A test should confirm that the wait still stops when the marker pixel appears and still gives up after 10 seconds.